A server that sends without pause can make the chat client's memory grow without limit. Every chat message received or sent is kept in memory for as long as the session runs. Opening a conversation reads that friend's whole history from the store. Every new notification is added to the in-memory list and rewritten to the notification store, and nothing is ever removed. Memory and the notification store should each stay bounded by keeping only the newest items. Every chat message must still reach the store, and every notification must still be posted to the user interface.

Right now `conversations_` is a plain map from friend id to a list, and both `on_chat_message` and `send_chat_message` just `push_back` onto it. `open_conversation` creates the list and asks `chat_store_->load_conversation` to fill it with every row for that friend. `notifications_` is a vector that `on_notification` and `load_notifications` only append to, and each time they hand the whole vector to `notification_store_->save_all`. Nothing trims any of these, so a long history or a flood from the server grows memory. For notifications it also grows the store and the cost of every save.

For conversations I want a small type that keeps only the newest messages of each conversation in memory, since the chat store already holds every message. It needs an `append` and an `open` that loads through a callback given a count. `load_conversation` gains an optional `newest` limit that selects the highest ids and returns them in id order. With no limit it binds -1, so other callers see no change. For notifications I add a cap, `kMaxNotifications`, and a `trim_notifications` helper that erases the oldest past the cap. It runs under `mutex_` right before each `save_all`, so the store holds the same bounded, ordered list.

I do not want to drop chat messages at intake. `on_chat_message` stores and posts on the I/O thread before the next frame is read. A slow store or a full bus queue therefore stops socket reads, and TCP pushes back on the server. That way nothing is lost on its way to the store and nothing queues without end, and I'll leave a comment there saying so. Only the push to the UI may drop the oldest events, and that belongs to the broadcast side.

A test should flood the client with the cap plus 20 notifications in one raw burst. Every one must still be posted, with the last event being the last id. The listing must hold exactly the newest ids, in order. The notification table must have exactly the cap in rows, and its smallest id must be the first id kept.